The simulated machine's settings file cannot describe several situations that the install engine's file phase has to cope with. It has no way to say that a Windows Installer package should end with a given result, such as a fatal error. It cannot say that writes to a certain file fail, as with a bad sector. It cannot mark a configured drive as unplugged. Tests therefore cannot exercise these failure paths or have them persist across runs. These settings should be accepted on the command line and written back to machine.ini like the existing ones.

The config reader handles each section in `apply`: drives, removed folders, batch output and the rest. It returns "unknown section" for anything else. `write_machine_config` writes the same sections back so that a reopened machine sees them. `parse_drive` reads the words after the drive type: "readonly" sets a flag, and up to two numbers give the free and total bytes. None of this can express an installer result, a failing write or an absent drive, so the simulated files and installer have nothing to act on.

I am adding two sections that both map a name to a number. In `msi`, the key is a package file name and the value is the result code. The value is required, and a non-number is an error. The test checks that "many" is rejected. In `write_fail`, the key is a full path and the value is the system error. The value may be left out, and it then defaults to 29, ERROR_WRITE_FAULT, which the test expects for the second entry. Both sections store their entries in the new vectors on `MachineConfig`, with the key converted to UTF-16. Keeping them as ordered pairs, rather than maps, matches how `batch_output` is stored. Case-insensitive lookup happens where the entries are used.

For the drive, "missing" is another keyword in the same loop as "readonly", so it can appear anywhere among the numbers. The writer has to emit " missing" after " readonly", and the comment in the `[drives]` header should list it. The writer also needs header comments and loops for `[msi]` and `[write_fail]`, so that a round trip through `open()` keeps them. Free space changes from writes also go through machine.ini, but that is handled elsewhere, in `take_space`.

The test should set each setting and reopen the machine, then check what the reopened machine sees:
- the stored `msi_results` pair;
- that the write error defaults to 29;
- that the missing drive reports no root directory and refuses to create files;
- that a file on the failing list returns 1117 on write.